Replace All in journal access is slower than it needs to be. For each match it reads the match's page pair from the Main File again, even though the search pass has just read those same bytes into its block and nothing writes the file during the run. On large files with many matches, this means a lot of repeated disk reads. The view should get those pairs from the bytes the pass already holds in memory. What it shows must not change, including how unreadable sectors and the file's end are handled.

Today readPagePair always calls readInto for the whole pair at pageStart(pos). If fewer than a page comes back, it ends the pair at the first page. The MainFileState comment says that during Replace All in journal access the search block can be published as a read-ahead window, holding a pointer, a start position and a length. So readPagePair can first try to copy the pair from that window and fall back to readInto otherwise. The copy counts as kPagePairSize bytes read, with nothing failed. It is allowed only when the window is not empty, starts at or before the pair, and holds the whole pair. The pair must also end within fileSize and overlap none of app.main.unreadable.ranges. That last check needs overlapsRanges from salvage/byte_ranges.h.

The stricter bounds keep every edge case on the existing read path. That covers a short last pair, where firstPageCount and the zeroed second page matter, and pairs touching unreadable sectors, which readInto handles through its failed flag. It also covers pairs that straddle the block's edge. I check pos < ahead.pos before the subtraction so the unsigned difference cannot wrap.

The caller sets and clears the window around replaceFound, and passAllMatches reports the block's extent. Tests should pin down several cases: a pair inside the window is copied, one crossing the window's end is read normally, one touching an unreadable range is read normally, and an empty window leaves behaviour unchanged.